The table-driven tests for the shared download state and the shared get-metadata state fill their case structs positionally. A reader has to scroll up to the struct to learn which value is the expected outcome and which is the expected status. If fields are ever reordered or added, values can land in the wrong member without anyone noticing. I want every case in these tables to name the field each value goes to, matching how the other test tables in the project are being written. The tests must keep checking exactly what they check today.

Both tables in this file build their cases with positional aggregate initialization. The error-outcome test pairs an `ErrorCode` with an expected `OperationStatus`. The "first outcome stays" test packs four values into each entry: a name, a lambda that reports to the `SharedGetMetadataState`, the expected result, and the expected status. Two of the lambdas span several lines, so the plain `metadata` or `std::unexpected(...)` after them and the status after that read as loose trailing values. Nothing in an entry says which member each one fills. That makes the table hard to review and fragile if the struct changes.

I'm switching each entry to C++20 designated initializers: `.code`/`.expected` in the first table and `.name`/`.report`/`.expected`/`.status` in the second, using the member names the loops already read. The other test tables being converted in the same way use this same form, so the style stays consistent. Wrapping the cases in helper constructors or factory functions would also label the values, but that adds code to the test for no gain. A plain designated aggregate keeps the struct as it is.

Designated initializers come with rules I need to respect. The designators must appear in the order the members are declared. Positional and designated forms cannot be mixed within one brace list. Any member left out is value-initialized. So I give every member in every entry, including the "not finished" case whose `report` lambda does nothing. The `[&]` captures of `metadata` are unaffected. `std::unexpected(Error(...))` still converts into the `expected` member the same way it does positionally. The multi-line lambdas get reformatted under `.report =`, but their bodies, and the order of `setResult` and `setError` calls inside them, stay the same.

This is meant to be a change of spelling only. The cases, their order, the `SCOPED_TRACE` labels and the assertions in the loops stay the same. The check, then, is that the file still compiles, which confirms the designators match the declaration order and the member names, and that both tests pass with the same cases as before. No new test is needed, because no behaviour changes.